The menu tests reach straight into the board's and the frame's internals. They read the puzzle grid through a public Raetsel member, read the show-solution state off a ShowSolution field on the frame, and ask the board itself whether a toolbar button is visible or pressed. The board and frame are being slimmed down behind narrower accessors, and those internals are going away. The menu tests should keep checking exactly the same behaviour: the solution toggle, hint toggles, blank-cell placement and Sudoku hint grids. They should do it through the board's public surface and the session's state, so they keep compiling and stay meaningful.

Today the menu test reads o->Board->Raetsel->Col() to confirm the cursor column after typing. It reads o->Frame->ShowSolution to see whether the solution view is on. It calls o->Board->ButtonVisible and o->Board->ButtonDown to inspect toolbar buttons such as SBBuchstEintragen, SBShowHints, SBLeerfeld and SBShowHintGrids. All of these lean on the board exposing its grid widget as a field and carrying button-query helpers as member functions. They also lean on the frame owning the show-solution flag.

The board is being reorganised. The grid now sits behind a Grid() accessor, the toolbar is a separate Toolbar() object, and commands move behind Commands(). The layout and command tests are being moved the same way, with Raetsel becoming Grid(), PanelMark reached through Toolbar().PanelMark(), and ButtonVisible and ButtonDown as free helpers taking the board. I'll follow that pattern so every board test queries buttons the same way. I won't keep thin forwarding members on the board, because those would put back the surface the refactor is trying to shrink. The show-solution flag is session view state, so I'll read it from o->Session->flags.ShowSolution, not from the frame. The settings checks already go through o->Session->settings, so this matches them.

The assertions themselves must not change. After one trigger of MItemAnsLoesung the flag is set and SBBuchstEintragen is hidden. The menu item shows as checked. A second trigger clears the flag and the button reappears. The tooltip toggle must flip HinweiseZeigen and the SBShowHints button state together. On the American grid, the blank command marks the cell PlacedBlock, holds SBLeerfeld down and leaves nothing to undo. On the Sudoku, the MItemAnsBegriffLaengen item sets MoeglicheZahlenZeigen and holds SBShowHintGrids down.

The free ButtonVisible and ButtonDown helpers probably live in the shared fixture or test support header, so I need to check that this file sees them through its includes. The cursor check after Select and Type should keep reading column 2 through Grid(). If Session->flags is not the single source of truth, the solution test would pass against a stale copy. So I'll confirm the frame no longer keeps its own ShowSolution.